When a grouped query's select list is already bound, copying its rows into the result table can read the wrong input columns. Filling should read each field where the input's result table actually shows it, so grouped results come out with the right values.

FillResultTable copies the links that are not Hidden into the result table. The grouping operator, which is probably the class whose UsesProjectedFieldNumbers override checks OpenResult and SelectListBound, reports projected numbers only when the result is open or the select list is not bound. During the fill, however, the links read the fields that the inputs' result tables show. Once the select list is bound, the override answers false and the copy goes to the wrong positions. I cannot make the override always return true, because outside the fill the same links still need the other numbering.

So the operator needs to know when it is filling. I'll add a protected FFilling member on TKVRAO, set it at the start of FillResultTable, and clear it through a TKVRScopeExit with a noexcept lambda. That way a throw partway through the copy cannot leave the flag set, which hand-written resetting would risk. The override then also returns true while FFilling is set. Tests should cover a grouped query with a bound select list whose shown column order differs from the physical order, for example over a derived table with hidden columns, and check the values in each result column. A second test should check that a failed fill does not affect later reads.